In batched mode, every worked-status cell for a key with many QSOs builds a composite text key before it looks up the cached result. That happens even when any mode counts and the key is only the band plus a marker. Grids with many cells pay for that string building on every lookup. Cached lookups should be cheaper, and their results must not change.

Today WorkedCounter::cell looks up the KeyQsos for the row and key. If that key has few QSOs, it counts them directly. Otherwise it builds an id from the band, a \x1f separator, and either "+mode" or "-", then searches the single k.cells hash. For the any-mode case this is a new allocation and concatenation on every call, even though the band string alone would already identify the entry. I will split the cache into two hashes in KeyQsos: anyMode, keyed by the bare band, and byMode, keyed by band plus separator plus mode. The any-mode path can then pass the band string straight through with no text built. The mode path still concatenates, but the '+' is no longer needed.

Having two maps keeps the keys from colliding, so I drop the '-' marker rather than rely on it. I keep the existing fallbacks unchanged: the unbatched or unstamped path still calls counted, and the few path still calls fromQsos. The declaration in the header changes with this. Other places that probably reset or clear cells also need a look, so that both maps get cleared together. A test should check that any-mode and per-mode results for the same band stay distinct and still match counted, including a mode that is an empty string.